The bone-length table stays silent when it refuses input. A keystroke, input-method text or paste that the length cells reject simply vanishes, and the user is not told what was refused or why. Loading is also too lenient: a file with a stray element, a missing attribute or an unreadable index can still be partly taken, and a garbled index can land on the body height. The cells should show exactly what the editor holds, what "另存为" writes and what "加 载" reads back. Refusals should be stated in red in the result line.

Today the length cells quietly drop anything their validator rejects. The only feedback the editor gives is the result line after an edit, apply, save or load. The loader in the bone-length file code also reads each child's index with toInt and falls back to 0 when that fails. So a child with a bad index overwrites row 0, the body height, and a file with a bad child can still change the table. The other dialogs' tests (customFrame, the export dialog, the rename dialog) now expect refused typing to be said at once. I want the bone editor to behave the same way, with the rule "须为 0—299.99" shown in the result line, using the same red style as the editor's other failures.

For the cells, a refusal should name what was refused, and refused characters should add to a running list. A keystroke, an input-method commit and a paste should all count, and once several things have been refused the list should end in "等". The next accepted edit clears it. A program refresh, such as the setActorModel that ends every edit, must not count as a refusal and must not wipe one. So the notice has to react to user edits only, not to setText. I test this with a shared step table from the typed-input test helper, run over rows 0, 5 and 13, so that the first row, a middle row and a late row are all covered.

This changes the existing tests. typeInto emits editingFinished on its own, but a real user's typing leaves the line edit modified. If the editor is going to ignore an editingFinished without a modification, which is what a click into the height cell and out onto "另存为" needs, the helper has to set modified too. In the computed-row test, pressing 5 after existing text like "20.00" would now be a refused third decimal and would fill the result line. So I clear the cell first, which keeps that test about what it claims to check.

For loading, I would rather refuse the whole file than skip bad children. Skipping still applies half a file, and a silent partial load is worse than a clear "文件格式错误". The parser should reject any child that is not BoneLength, lacks index or value, or has an index outside 0 to the measurement count minus one. It should also clear the entries it has already collected. The value checks need to reject things like abc, an empty value and 26cm, and I need to confirm where they now live once the old number pattern is gone. The refused-files test should press the load button instead of calling the slot directly. It should also check that both the measurements and the cell texts are unchanged, and cover a file whose good rows come before a bad one.

The round trip is the subtle part. A loaded 9.555 or 2.675 rounds on display, but the editor may still hold the unrounded float. Values like 12345.67 or 99999.994 are too large for the six significant digits the file writes to keep their hundredths. So what is held, shown, saved and loaded back can all differ. The editor should hold what it shows, and what it shows should be something the file can carry.

The new test loads each awkward value into every row, computed ones included. It checks that each measurement equals its cell's text read as a number. It then saves through the button, parses the written rows in order, compares them with the cells, loads them back and expects identical texts. It also does this after a typed height of 175, whose neck row rounds to 9.56, and after "应 用".